Registry keys opened through the Win32 API have no RAII owner in our handle wrappers. Code that opens an HKEY has to call RegCloseKey by hand on every path, so an early return or exception leaks the key. Registry keys should get the same automatic cleanup as icons, menus and local memory.

This header already defines a family of owning aliases built on UniqueResource with handle_traits::Simple, each pairing a handle type with its release function: HICON with DestroyIcon, HLOCAL with LocalFree, HMENU with DestroyMenu, HDC with DeleteDC. HKEY has no entry, so registry work probably falls back to manual RegCloseKey calls. The simplest fix that matches the existing pattern is one more alias pairing HKEY with RegCloseKey, placed beside the others. A custom trait isn't needed because RegCloseKey takes the handle by value, just like the other release functions here.

One edge case needs care. RegCloseKey returns LSTATUS, not BOOL, so I still need to check that Simple accepts a release function with that return type. Predefined roots such as HKEY_CURRENT_USER should not be handed to this owner, so callers should only wrap keys that RegOpenKeyEx or RegCreateKeyEx returned. A test should open a key, let the owner go out of scope, and confirm that a null owner never calls RegCloseKey.